Tests that use the raw HTTP test server can only answer every request with the same bytes. That makes it hard to test a client that fetches several pages in one run, for example following links or redirects. Tests need a simple way to serve different fixed responses per request target, with a clear "not found" answer for anything else. They also need a short way to build a plain 200 HTML response.

Right now the server offers `Reply`, which hands back one captured string for every request whatever the target. There is also a `Response` helper that formats a status line, headers and body. Any test that needs per-path behaviour has to write its own lambda that looks at `request.target`. That repeats the same boilerplate and leaves each test to pick its own 404 format. I'll add a static `Routes` factory taking a `std::map<std::string, std::string>`, which needs `<map>` included in the header. It moves the map into the lambda, looks up the exact target, and sends the mapped bytes or `Response(404, "Not Found", "", "missing")`. Matching is exact, so query strings or trailing slashes don't fall back to a near match. An unmatched target gets that 404 rather than a dropped connection.

Alongside it, `Ok` wraps `Response(200, "OK", headers, body)`. The headers default to a text/html Content-Type, and a caller can pass its own header text in place of that default. Tests should check that a listed target gets its bytes byte-for-byte and that an unlisted one gets a 404 with body "missing". They should also check that `Ok` with default headers carries the text/html header.